The editor's "Music" menu is a set of greyed-out items, and the window has no page for the card's music list. Users cannot see or edit MUSIC.TXT, scan KV_MUSIC for files the list is missing, preview a track, or save the list on its own. Unsaved music edits are also never guarded: switching or loading a card drops them without asking. The music list should load with the card, be checked before it is discarded, be saved by "save all" together with schedules and settings, and the audio editor should follow the card chosen in the folder bar.

Right now ShowLoadedCard gives SoundEditor the card's music folder, remembers the card folder, shows the zone and the settings, and stops there. ConfirmDiscard only asks the schedule and settings tabs. SaveAll commits the zone, collects the settings and writes everything, yet the status line already says the music list was saved, although no music page feeds it. AudioEditorBeforeOpen passes FCard.MusicFolder() without checking the folder bar, so the editor works from the folder of the card last loaded, not the one the user has since typed in.

I'm adding a MusicTab page and making it part of the form's lifecycle. On load it reads the list and fills in the folder's files, then shows its entries only after ShowSettings, and is marked saved so that this merge does not count as an unsaved edit. ConfirmDiscard also asks MusicTab. SaveAll collects the music entries before writing and, on success, marks the tab saved. For the music folder I'll add MusicFolderPath, which moves FCard's root to ChosenRoot() before it reads the folder. A save after that is then aimed at the root the bar shows, which is why SaveAll has to call ConfirmSaveFolder and return without writing if the user declines. HasChosenRoot is true when the trimmed bar text or StartFolder is non-empty. When neither is set, AudioEditorBeforeOpen leaves the editor's folder alone, because the editor also edits files that belong to no card.

The constructor will take TSoundOutputs so that fragments and preview are separate, and the menu items will call real commands. Tests should cover these cases: a fresh load is not dirty, a declined folder confirm writes nothing and leaves the dirty state as it was, and opening the editor with an empty bar and no start folder keeps its previous folder.